The screen-drawing helpers, ShowAddress among them, still read the current index, address count and records from global store state. This file already passes a store::AddressList around. The display should draw from the list it is given, so that screen output and the list being edited cannot drift apart.

In this file, ShowCurrent and DeleteAllMemos already take a store::AddressList&, but they call screen::ShowAddress with only an index and a colour. ShowAddress then goes through ShowFieldsOf and DrawStatusMarks. Those read store::AddressCount, store::Slot, store::CurrentIndex and store::OwnAddressIndex, which are globals. So the fields, the counter and the own-address marker come from globals rather than from the list that the memo code is changing. I am moving the screen layer to take the list explicitly. ShowAddress, ShowAddressFields, ShowNames, DrawStatusMarks and BuildMainScreen all get a const list parameter, and edit's functions take the list as well. Keeping a global fallback would leave two sources of truth, so I am not doing that.

Each caller then passes its list. In DeleteAllMemos, every slot with a memo is shown before it is deleted, so the index i must stay inside the list's AddressCount bound, which the loop already respects. ShowFieldsOf still returns early when the index is outside 1..AddressCount. Other call sites, such as SelectionEmpty, also need the list, and any call site I miss should fail to compile. A test should check that drawing an address shows the counter and the own-address mark from the list that was passed in.